Every search pass opens the node files (the matrix and its index) again. While the matrix is unchanged it already comes from the shared holder, but each opening still works out the file-system path of the matrix anew and reads and parses the index file every time. Over many passes that adds up. Opening unchanged files should cost almost nothing, with both matrix and index taken from the holder. Searches that keep answers about nodes across passes also need a way to tell whether the matrix and index were actually read again since they last looked.

Right now the constructor of TAdjazenzMatrixFile calls DateiPfad on the text path and stats the result for size and time on every opening. If the TGeleseneKnotenMatrix holds values for that same path, size and time, it takes N and the shared matrix from it. Otherwise it reads the whole file and stores it there, taking the mutex once for the check and again for the store. After that it always calls Index.Laden on pfad + KnotenIndexEndung, whether or not anything changed. So the matrix part is cached but the index is not, and the path lookup is repeated every time.

The cost sits in two places. DateiPfad is called even when the file was found at the same place a moment ago. The index is reread from disk on every pass. The fix is to treat the index file exactly like the matrix file. I'll keep, per file, a small record of its text, the resolved path, size and time (a TDatei with defaulted equality in the holder). A helper, DateiJetzt, first tries the remembered path when the text matches and only falls back to DateiPfad when that path no longer stats. The holder also keeps the index as a shared vector, so that when both records compare equal I copy N, matrix and index numbers without touching the disk. This reuses the pattern I am putting into TTagesfahrplan for its data file, where the found path is likewise kept while the file is there.

For callers that cache per-node results, I add a counter, FLesung, to the holder. It is incremented each time files are actually read, and each opened TAdjazenzMatrixFile records the value it got, whether from a fresh read or from the holder. A search can compare that number instead of comparing pointers or contents. Without a holder the number stays 0.

I'll hold the holder's lock for the whole constructor rather than twice briefly. Otherwise two openers could both read, or one could pair a matrix from one read with an index from another, and the reading number would not describe what was handed out. Openers waiting on one read is acceptable, because only one read is needed anyway. The reading itself moves into a private Lesen, which keeps the size check before allocation and leaves the index empty when it fails to load or its count differs from N.

Edge cases need care. A missing matrix still throws EInOutError naming the file. A missing index must not throw. Its record ends up with an empty path, and as long as it stays missing it should compare equal to the stored one, so the cache still hits. Once it appears, the cache misses and everything is reread. An index that exists but fails to load is cached as empty, which matches the old result. Separately, I split the extra-node lookup out of Position into ZusatzPosition, so a caller that caches index positions can still resolve extra nodes, whose numbers depend on this instance.

A test should check several things. A second opening with unchanged files yields the same Lesung and the same matrix storage. Touching only the index forces a reread and raises Lesung. Moving or deleting the matrix falls back to DateiPfad or throws. A missing index neither throws nor breaks reuse. Concurrent openings of unchanged files all agree on one Lesung.